The session and flight-dataref code depends on the command-line Options struct, so it can only run from a parsed command line. A session should take just the settings it needs (view, overrides, missing datarefs and the like), so callers other than the CLI can build one.

Right now FlightDatarefs takes the whole Options and reads only three things from it: opts.view for the view-type dataref, opts.overrides (each one's track comes off the flight, its value is set, and its key is marked fixed), and opts.missing (each is marked absent and every element is fixed). Session also keeps a reference to Options, and FreshHost chooses between log and logWritten. All of this ties the simulation layer to the cli headers. I'm giving FlightDatarefs the view, the overrides and the missing list as separate parameters instead of a narrower struct, so its header no longer includes cli/Options.h and needs only the types it actually uses.

Session gets a SessionSettings struct and keeps a copy of it rather than a reference, so it no longer depends on an Options object outliving it. FreshHost then takes one log path, and whoever builds the settings decides on the temporary name. The mode code that currently reads Options directly, such as LoadInput, LoadEvents and RunEnd, will probably need to take a plan-style struct. A test should check that the view value lands on the view dataref, that overridden tracks are removed and held at their override values, and that missing datarefs are absent with every one of their elements fixed.